Several lines in the option-parsing code are not laid out the way the project's formatter wants. Some run past the line-length limit: the seed check message, the `--model` option description, the validation error for missing sizes or widths, and the call that removes duplicate sizes. One chained `->type_name("N1,N2,...")` call on the `--hosts` option is also indented differently from the call above it. The code should match the formatter's output so formatting checks and reformatting leave it alone. Program behaviour, help text and error messages must stay exactly as they are.

The parsing code works, but its layout does not match what the formatter produces. Four statements are too long for the column limit. These are the ternary in `check_seed`, the `app.add_option("--model", ...)` call, the `throw CLI::ValidationError(...)` in the parse block, and the `chosen.sizes.erase(std::unique(...), ...)` line. In the `hosts_option` chain, `->type_name` sits one level shallower than the `->check(checked(check_sizes))` line before it, so the chain reads as though it belongs to something else. The likely cause is hand edits made without running the formatter afterwards. The sampler constructor elsewhere shows the same kind of drift in its parameter wrapping and its `seed_seq` initializer alignment, so I want everything brought in line together.

I'll wrap each statement the way the formatter would rather than inventing my own style, so a later run of the formatter changes nothing. I could shorten the messages or pull them into named constants to make them fit, but that changes user-visible text or adds identifiers for no gain. Wrapping alone keeps the change purely cosmetic. The ternary breaks before the colon with the branches aligned. Long calls break after the opening parenthesis or between arguments. The misplaced `->type_name` gets indented to match its sibling.

The one spot that needs care is the `ValidationError` message. It is already two adjacent string literals, and I must keep them byte-for-byte, including the trailing space in "for ", so the joined message stays identical. The seed message and the `--model` description are moved, not split, so they cannot change. After reformatting, the build should give the same behaviour. The check is that the formatter reports no differences, the `--help` output is unchanged, and running without `--hosts`, `--width` or `--frequency-width` still prints the same error text.